The user-list tests record which router messages an operation sends, and for the user messages (assigned, select, updated, deleted) also the user ID carried as the Integer payload. The recorder currently hears a message alongside the regular subscribers. A subscriber that reacts by sending or setting a value of its own can therefore change the payload before it is logged, so the tests may check something other than what the sender put there. The recorder should capture exactly the payload the sender sent. It should also stop recording cleanly when a test's scope ends.

Today TSent builds one proc per key that it is given and registers each with MsgRouter->On. It keeps the keys and the procs in parallel containers so that the destructor can call RemoveHandler for each pair. Each proc captures `this` and appends to the public `Keys` list. For the four user messages it appends the key followed by MsgRouter->Value<int>(), read at the moment the proc runs. For all other keys it appends only the key.

The weak point is when that read happens. A handler registered with On runs as one subscriber among the others. The controller, for example, answers enUserSelect with an enUserAssigned of its own, and an edit that is cancelled clears the slot. Any of these can overwrite the router's value first, and then the ID in the log is theirs rather than the sender's. For a test named for sending messages "with the user's ID", that reading is wrong. The router offers OnBefore, which runs a handler ahead of the subscribers, so the recorder sees the sender's payload untouched. I'll register through that.

Registering through OnBefore changes how the recorder is torn down. The current destructor depends on RemoveHandler. I don't want to assume that call also removes handlers registered through OnBefore; that still needs a look. Without it the proc stays on the router after the TSent is gone, so capturing `this` is no longer acceptable. Instead the proc captures two shared pointers, one to the list of keys and one to a "live" flag. The destructor only sets the flag to false. A proc left behind then holds its own storage, does nothing once its TSent has ended, and cannot write to a dead object. This costs one inert handler per key per test scope. That is acceptable in tests and easier to reason about than tracking removal.

Because the list now lives behind a pointer, the public `Keys` member becomes a const accessor, Keys(), that returns a reference to the shared list. The call sites move with it: copying into `seen` before removeDuplicates, the comparison for the deleted user, and both branches of the edit test, confirmed and cancelled. The decision about which keys carry an ID does not depend on the call, so I compute it once per key outside the lambda and capture it. I'll also extend the comment to explain that the recorder listens before the subscribers and records only while it lives. The sibling form test has the same TSent shape and needs the same treatment, with its Distinct() reading through the pointer.

There are edge cases to keep in mind. Nested sends still record in arrival order, so the select case may log enUserSelect and then the controller's enUserAssigned; the existing removeDuplicates step in that test already handles repeats. Several TSent objects can be alive in sequence inside one test, as in the edit loop. An older recorder must not add to a newer one's list, and the per-instance flag and list keep them separate.

The existing expectations should hold and now say what they mean. The operations test should see each message with the ID that the page sent. The delete test should see exactly "enUserDelted" with anna's ID. The edit test should see "enUserUpdated" with anna's ID only when the edit is confirmed, and nothing when it is cancelled, while the router slot is still left empty.